The run's tendency figures show only the tap offsets as measured after the tap correction. There is no way to see how the player's taps would look without that correction. That matters when judging whether the correction itself is set well. The run should also report the same taps as uncorrected figures.

Right now each rated tap goes through TendenzTipp. It pushes the offset into rundeVersatz for the round and into laufVersatz for the whole run. LaufTendenz computes the run's figures from laufVersatz through BerechneTendenz, and TendenzLaufBeginn clears both vectors. The offsets already have the tap correction applied, so the raw timing of the player is lost. Recovering it afterwards from the current correction would be wrong if the correction changes mid-run. So I store a third series at tap time: each offset plus msec, the correction in force at that moment. msec comes from the metronome settings header, which I have to include.

A new accessor returns BerechneTendenz over that series, and its declaration goes in the header. The run-start reset must clear it too, or the raw figures would mix runs. Round figures stay corrected only. A test should pin down that with a nonzero msec the raw mean is shifted by exactly that amount, and that after TendenzLaufBeginn the raw figures match an empty run.